Server replies reaching the request client, such as the viewer-info reply and the app list, are parsed as XML directly, with no bound on how deeply elements nest or how many attributes one element carries. A deeply nested or attribute-flooded reply goes straight into the parser. These replies should go through the same guarded parsing the rest of the codebase uses. An oversized reply should be refused as a parse failure.

Right now ReadViewerInfo and ParseAppList narrow the wide reply into a std::string and call doc.Parse with TIXML_ENCODING_LEGACY. They return -1 only when doc.Error() is set. Nothing looks at nesting depth or attribute count before the parser runs, so TinyXML walks whatever structure the reply has. The platform/base xml_file helper now provides parseXml, which scans against kXmlMaxDepth and kXmlMaxAttributes, normalizes line ends and then parses. The other loaders (the app-index query, the LoadXmlFile variants and the part-placement reader) are moving to it as well. I'll route both call sites through pb::parseXml and treat any status other than Ok as the existing -1. That way, whatever status parseXml returns for a refused or malformed reply takes the existing error path, and callers see no new return code. Adding a separate depth check here would duplicate the scan and could drift from it.

One behaviour shift is that parseXml probably normalizes '\r' and stops at NUL before parsing. That should not matter for attribute reads. The encoding stays LEGACY. The include for xml_file.h has to be added. A test worth adding feeds ReadViewerInfo a reply nested one level past the limit and expects -1. A normal reply should still fill viewerVersion.